The power-cut test helpers can only sweep a run whose next scan begins with the transaction's own recovery, and whose outcome comes from a write. Other runs cannot be swept today: a rename of the image changes where its files are, and an undo that rolls back an interrupted write reports that separately. Tests need a way to reuse the same sweep for these runs, so that cut safety is checked for every operation and not only for writes.

Right now the sweep's struct holds a layout and a check callback, and after each cut the harness calls recover(disk, layout) for what the next scan does first. That works for writes, but a rename moves the image's files, and a different scan entry point may have to run first. I am adding an optional nextScan callback, plus a scanNext method that uses it when set and otherwise falls back to recover(disk, layout). Existing sweeps then behave exactly as before, and I avoid adding a separate sweep type for each operation. The sweep loop probably needs to call scanNext where it now calls recover, and that still needs a look.

I also want renamedImage, which gives the layout expected after renaming to a name, and outcomeOf, which turns any run that returns warnings into an Outcome: warnings when it finishes, a cut or failure as itself. With outcomeOf, runWrite and new runs can share one way of classifying results. Tests should pin down that an unset nextScan still recovers through the transaction. They should also check that a cut during a rename leaves either the old layout or the renamed one.